The move-plausibility check used when validating moves, for example from the hash table or killer slots, works out piece geometry on its own. That copies attack logic found elsewhere and can drift from it. Plausibility for knights, kings and sliders should match the engine's shared attack test, so the two can never disagree.

Right now MovePlausible handles each piece type by hand. Knights check DiffTable[from - to] against KNIGHT_BIT. Kings check KING_BIT, with castling accepted as a two-square step on rank 0 or 7. Sliders check DiffTable against the piece's direction bits (w & 0x3F00), then walk DirTable steps looking for blockers. ManAttacks(from, w, to) probably answers the same question, "can this piece on from reach to", so this is a second copy of the geometry and occupancy logic. A change to piece encoding or board layout could update one copy and not the other.

I'll route the knight case, the default slider case, and the normal king step through ManAttacks. I'll keep the king castling clause and the whole pawn case as they are, because pawn pushes, captures and en passant, and castling, are not attacks. I still need to check that ManAttacks takes the piece word w in the same form and checks blockers on the path the same way. Tests should cover a blocked slider being rejected, a knight jump being accepted, a king one-step move, and castling still passing.